When a stream inside a transacted sub-storage is written in bulk, the root file grows past what its FAT covers. If I then commit the root and nothing else at root level has changed, the root commit treats itself as a no-op. The file is left with a tail that no FAT entry accounts for, and a structure check of the file on disk reports faults. A root commit should always leave a structurally sound file, even when its only pending effect comes from a still-open transacted child.

Today CommitRoot checks m_changed. When nothing at the root is marked changed, it calls DropDeadTail and returns S_OK. DropDeadTail only cuts a tail once every chain that grew it is gone, which covers the revert case. A live transacted sub-storage that has bulk-appended a large stream still owns that tail, so nothing is cut. The early return then skips m_image->Commit, the FAT is never rewritten to cover the grown region, and the file on disk is inconsistent.

The image already knows about this state through m_uncommittedTail. I plan to expose it as HasUncommittedTail and keep the early return only when it is false. Marking the root as changed whenever a child appends would also work, but that spreads bookkeeping into every bulk-append path. The image is the one place that already tracks the tail, so asking it at commit time is more direct. DropDeadTail still runs first, so a reverted append is trimmed before the check and still takes the cheap path.

In the transaction test, I'll factor the ILockBytes-on-file structure check into a FileFaults helper that returns the fault names. Then CheckStructure is no longer used directly there and its include can go. The new case opens the root and a sub-storage and writes a 1 MiB "Pending" stream into the sub. It commits only the root while the sub is still open, then expects no faults. The existing revert loop should keep passing with the helper.